The player loads its title, class name and message texts from the language module. Each place that does this passes its own buffer size, and it leaves the buffer as it is if the string cannot be loaded. So a language library that lacks a string can give a title or message box with leftover contents. Every such text should come out empty, and sizes should be consistent everywhere.

Right now each call site calls LoadStringW on LanguageModule() and supplies its own capacity. This file has a local kMessageCapacity of 256 for RefuseStart and uses kTextCapacity for the title and class name. The close handler hard-codes 256. The retry tick passes vqx::kComposedTitleCapacity into a ComposedTitle that is never initialized. None of the local buffers are zeroed, and nobody checks the return value. When the module lacks the ID, the text is not guaranteed to be anything sensible. The per-site sizes can also drift away from the real array sizes.

I want one LoadLanguageText(id, text, capacity) declared next to LanguageModule(). It reports false and leaves the text empty when the string is missing. A template overload takes the size from the array itself, so callers stop passing capacities. kMessageCapacity moves into the shared header, and kTextCapacity is tied to vqx::kTitleCapacity, so the title and class name buffers match the core's idea of a title. Just zeroing each buffer would fix the garbage but keep the scattered sizes. I will still zero the local message buffers and the composed title as a belt-and-braces step. The other call sites need converting too. A test should check that texts come from the language DLL, probably including the newly shipped Japanese one.